When a window manager reports one move as several move events, the saved window state ends up with the wrong "previous place". This happens during a drag, during reparenting or a change of decorations, and around maximizing, whether the maximize moves come before or after the new state is reported. The result is that un-maximizing or restoring can put the window somewhere it never deliberately was. Moves that follow each other closely should count as one move, measured from where the first began.

Today follow() hands each kMoved event to record_moved, except the moves of a maximized, non-minimized window when the position is kept. That function shifts x/y into prev_x/prev_y on every move that changes the position, so a drag with many steps leaves prev pointing at the second-to-last step instead of the start. follow() also special-cases a maximized window: its moves update x/y only, and on kMaximizedChanged to maximized it copies x/y into prev. That works only if the window manager reports the new state before the moves. If the moves come first, the saved return place is already the maximized one.

I'll group moves in time. A per-window std::optional<MoveSeries> lives in WindowState::moves under map_mutex. Moves less than kOneMove apart belong to one series, which remembers its starting place and the prev before it. A series that comes back to where it began restores the old prev. The maximize logic moves out of follow() into record_moved and a new record_maximized_changed. On maximize within a series, x/y roll back to the series start. On un-maximize, a series starts from the maximized place. Both take a steady_clock time, which keeps them testable with synthetic times. Tests should cover a drag, two separate moves, steps that return to the start, a maximize reported before and after its moves, a maximize long after a move, and un-maximize steps.